On Linux, screen readers in the new game dialog announce each seat's "played by" combo box only by its current value, such as "Person". A blind user cannot tell which seat is being changed. Each seat number should be spoken alongside the box.

Each seat's kind combo box in NewGameDialog gets an accessible name like "Seat 1 played by". On Linux, though, readers take a combo box's name from its selected value, so the user hears only "Person" or a strength name and has no idea which seat it belongs to. The accessibility test's table has no rows for the seat boxes, which is probably how this went unnoticed. Renaming the boxes cannot fix it, because the platform overrides the name. So I'll copy the accessible name into the accessible description. Readers speak the description, and it still holds on platforms that honour the name.

In the test I'll add rows for Seat1Kind and Seat4Kind, covering the first and last seats and checking that the spoken name is "Person". I'll also check that each box's Description reads "Seat %1 played by" with the right seat number, so an off-by-one in the numbering would fail.